The package layout the setup program installs from is described separately in three places: the program's reader, the packer, and the tests' package writer. Each one hard-codes the resource numbers, header sizes, field offsets, the 4-byte padding and the expansion and size limits, and the resource header repeats the numbers again. Nothing keeps these copies in step, so a change in one place can quietly break packages made by another. I want the format and its limits written down once, in a form all three sides and the resource script can share, with the on-disk bytes staying exactly as they are.

Today the reader keeps its own enum of resource numbers (107 for the agreement, 110 for the package, 1 for the extra file) and its own MAX_EXPANSION of 1032. It has an Align4 helper and uses bare numbers for the layout. The agreement text has a 4-byte header, or 8 bytes when compressed. The package header is 8 bytes. An entry's size sits at 0, its stored size at 4, its FILETIME at 8 and its name at 16, and the check `at + 17` stands for the smallest whole entry. The packer repeats all of this with PadTo4, its own Align4, a literal 1032 in PlausibleDecodedSize, and kMaxFileSize and kMaxNameLength defined locally. The resource header defines IDR_EXTRA_FILE, IDR_AGREEMENT and IDR_PACKAGE, which match the reader's enum only by coincidence. The tests' writer probably has a fourth copy.

The problem is not a bug in any one reader. It is that the agreement between the reader and the writers lives only in matching constants. I want one header, payload/package_format.h, that lays out the three resources in a comment and defines every number as a macro. It has to be plain C with #define rather than constexpr or an enum class. That way the reader, the C++ packer, the tests and probably the resource script can all include it. Moving the IDR_* values out of resources/resource.h and into this header makes the resource numbers part of the format. resource.h can then keep just a pointer to the new header. Any file that got the IDR_* names from resource.h has to include the new header instead, or as well; the world-resources test is one.

In the reader I'll swap the local enum for IDR_*. Align4 becomes Align, written in terms of PACKAGE_ALIGNMENT. The mask form `(n + A - 1) & ~(A - 1)` is only correct while the alignment is a power of two, which 4 is. I'll widen to unsigned long long before taking the complement so the mask doesn't truncate. The checks that use 4 and 8 take PACKED_TEXT_HEADER_SIZE, PACKED_TEXT_COMPRESSED_HEADER_SIZE and PACKAGE_HEADER_SIZE. The header-plus-stored-size sum must stay 64-bit, so I cast PACKAGE_HEADER_SIZE to unsigned long long where the literal 8ull used to be.

NextEntry needs care. Its first bound asks whether the 4-byte size field fits. Writing that as `at + ENTRY_STORED_SIZE_OFFSET` is right because the size field ends where the stored size begins, but that is easy to misread, so a short comment helps. The size is read at ENTRY_SIZE_OFFSET. The second bound, 17, becomes ENTRY_MIN_SIZE, defined as the name offset plus one byte for an empty name's terminator. The memchr length has to use ENTRY_NAME_OFFSET too, or it could run past the directory. Each value must equal the literal it replaces; otherwise the edge cases for truncated directories shift.

The packer gets the same treatment: PadToAlignment, Align, MAX_EXPANSION, PACKAGE_HEADER_SIZE, and kMaxFileSize and kMaxNameLength taken from MAX_FILE_SIZE and MAX_NAME_LENGTH. The reader's own PlausibleDecodedSize checks only the expansion bound, and I'm not changing what it checks here. The packer's "8-byte header" error text still has the number written in, and I should look at whether it ought to follow the constant. The tests' writer should also switch to the header, but I still need to check how it spells these values today.

Tests should show that no byte changes. Packages and agreement texts made before and after should decode the same. The packer's output should round-trip through the reader. The damage cases should fail exactly where they did before: a directory cut inside the size field, one cut before ENTRY_MIN_SIZE, and a name with no terminator. A compile-time check that the resource numbers are still 1, 107 and 110 would catch anyone who edits the header thinking it is free to change.